The format help pages describe rasters loosely. The DEM page says any raster the program reads is accepted as a DEM, and the raster page does not say how a geotransform places cells. Commands that take map positions now refuse rasters whose geotransform is rotated or has a zero or undefined cell size, so the help has to say so. It should quote the exact refusal message and state which commands refuse. It should also say that placement is exact in double precision, so users know what to expect.

Today the DEM help page ends with "Any raster the program reads is accepted as a DEM." The raster page explains pixel types and says non-LAN outputs are written as GeoTIFF with their map origin and cell size. Nothing says what happens with a geotransform that has rotation terms, or a cell size of zero or NaN. In the other files, the orthophoto command, LoadDEM, MatchGroundGrid and RunGroundGridMatch now call CheckMapGeometry. It refuses such a DEM with "<path> has no north-up map geometry (rotated, or a zero or undefined cell size)!" and nothing more is asked or written. The help pages have to stop promising that every readable raster works as a DEM.

I will narrow the DEM sentence to rasters whose cells can be placed on the map, and point to [[.tif]] for the detail rather than repeat it. On the raster page I'll add one explanation. A geotransform places cells exactly in double precision, even at zone-prefixed eastings like 32,500,000. A rotated geotransform, or one with a zero or non-numeric cell size, places no cell. Such a raster still shows as an image, but every command that takes map positions from it refuses it with that message and writes nothing. A GeoTIFF written from it carries no geotransform. I'll list the commands by their page links plus the ground-grid matchers, Object and Match Muiti-Models. The exact spelling of that last name in the UI is unclear, and I should check it against the menu.

The message text must match the code character for character, including the trailing "!". A check that tries to keep this page in step with the strings in the code would catch drift, so it is worth having. I should also check that the command list matches every caller of CheckMapGeometry.